Opening a HEIF/HEIC picture cannot be stopped once it has started. When the user presses 中止 during a large or tiled HEIF open, the decode runs to the end anyway. The picture is then thrown away, and the worker stays busy long after the user asked it to stop. Other formats are getting the same ability to end early when cancelled. A HEIF open should end soon after the cancel and report it as a cancellation, not as an unreadable file. It should not leak anything, and it should decode exactly as today when nobody cancels.

Today decodeHeif hands the whole buffer to libheif through heif_context_read_from_memory_without_copy and then calls heif_decode_image with no decoding options. Nothing on the libheif path ever asks whether the cancel in force has been requested. check only turns a non-Ok heif_error into an imageError. So a cancelled open of a big grid image decodes every tile, and only a check made later by the caller, if there is one, can notice the cancel.

libheif gives me no direct way to abort the decode of one coded picture. What it does give me is a custom heif_reader: it reads an item's coded data just before decoding it, which means before each tile of a grid and before the alpha picture. If my read callback refuses the read once the cancel is requested, libheif fails that step with an error, and nothing has to be thrown through C code. So I replace the memory read with heif_context_read_from_reader over a small heifBytes struct. The struct holds a pointer to the QByteArray and the current position, and provides position, read, seek and grow callbacks. Read fails when the request runs past the end or when a stop is pending. Seek rejects positions outside 0 to size. Grow reports size_beyond_eof for a size larger than the buffer. Apart from the cancel, this should behave like the memory path.

There is a wrinkle. The tiles of a grid are decoded on libheif's own threads, and the cancel in force belongs to the calling thread, so cancelRequestedHere() on a worker thread would not see it. I keep an atomic bool `cancelled` in heifBytes. stopHere() copies the calling thread's request into that flag and then returns the flag. I also register an on_progress callback through heif_decoding_options, which I read as running on the calling thread as tiles finish, so the flag gets set there and later reads on libheif's threads see it. The options object is allocated with heif_decoding_options_alloc and released through a unique_ptr deleter. A null result from the alloc is reported as out of memory.

Next, the error has to be told apart from a real failure. check now takes the heifBytes and tests stopHere() first. If a stop is pending, it throws operationCancelled, whatever error code libheif returned. This also covers a cancel that arrives while libheif is decoding one picture: the decode finishes, check sees the cancel and throws. The result of heif_decode_image is stored first and checked only after the image has been wrapped in its unique_ptr, so a partly produced image is still released when check throws. The header comment has to explain that the cancel takes effect at libheif's next read of coded data or when the decode returns, and that one coded picture itself cannot be interrupted. I also need to include progress.h, workerpool.h and <atomic>.

Edge cases to keep in mind. A read exactly to the end of the buffer must succeed, so the bound is size greater than bytes minus position. The check before the primary handle or the size limits runs even without a libheif error, which matches the "or when its decode returns" wording. A file truncated inside a tile still becomes an imageError, because no stop is pending.

Tests should pin three things. First, an ordinary HEIF, tiled and with alpha, decodes the same as before. Second, with the cancel requested before or during the open, decodeHeif throws operationCancelled and not imageError. Third, a truncated file still reports the unreadable-HEIF message.